The test fixture can only bring a second engine up through Restart, which runs InitQman, an optional hook, RestoreTickets and then each counter's current ticket. The real program does not start that way. It reads the hall as one set through LoadHall, and a renew that is waiting on the database already produces the new day. Tests of a start after a crash or during a pending renew therefore check a path the program never takes. The fixture needs a way to start an engine over a given database the way the main program does, so that those starts are tested too.

At present, Restart(db, beforeRestore) does everything inline. It resets restartedTables and restartedRun, builds `restarted` with the fixture's bus, seams (announcer, shutdownPC) and profile, and then calls InitQman. After that it runs the hook, calls RestoreTickets into a local `next`, stores that in restartedRun.GlobalTicketNo, and loops over QObjects so that every BusCounter or NetCounter gets its CurTicket from RestoreCounterTicket. The new start that follows the program's path needs the same engine construction and the same per-counter restore. Only the middle step differs: LoadHall(e, next, why) runs in place of InitQman plus RestoreTickets.

Copying the body would be the obvious move, but then the seam and profile wiring would sit in two places and drift apart. I'll split the body into two private helpers instead. NewEngine builds the fresh engine over db and returns `restarted`. RestoreCounters does the counter loop and takes the engine as a parameter rather than reaching for `*restarted`. Restart keeps its order exactly: InitQman, then the hook, then RestoreTickets, then the global number, then the counters. StartProgram calls NewEngine, expects LoadHall to return HallLoad::Loaded, and streams `why` into the failure message so a refusal can be read. It then sets GlobalTicketNo and restores the counters. Both helpers stay private. The header comment for StartProgram should say it matches the program's start.

The tests that use this should pin down a few things. The hall read back through this start must match the running one: every ring, each counter's ticket, and the counts. A start while a renew waits for the database must yield the new day. The tests also need to cover the case where LoadHall does not return Loaded, so that the reason shows up in the failure.